Two tests, one in the decoder library tests and one in the FFMS source tests, each carry their own copy of the code that cuts an MPEG-2 stream at its second sequence header to make an open-GOP start file. The logic should live in one shared place so both tests build that file the same way and stay in step.

Today ThreadedReadingStaysExactBesideAnotherCopyOfTheLibrary reads the PAL stream and builds the byte pattern 00 00 01 B3 by hand. It finds the first occurrence of that sequence header, searches again from four bytes past it, asserts the second hit is not npos, and writes the substring from there to open_start.m2v. ThreadsAreGivenUpBeforeTheyNumberAFrameWrongly in the FFMS tests does exactly the same on pal_count.m2v. If the cut rule ever changes, both copies have to change together.

I'll pull this into a shared helper, from_second_sequence_header, that takes the stream bytes and returns everything from the second sequence header on. It needs to live in common test code both files include, which I still need to check. A failed search can't be an assertion inside the helper, so it returns an empty string and each caller asserts ASSERT_FALSE(open_gop.empty()) before writing the file. A test should cover a stream with only one header, or none, and check that it gives empty. The FFMS test keeps its own picture pattern, since it still uses that to damage the stream.